The virtual device the control tests run against no longer matches the real console. The console answers percent reads with the sign ("45%"), but the tests still expect bare numbers, and several tests bind to processing objects and variables the console's model lays out differently. Every control that shows a number (numerical display, slider, meter, fader, nudge button) should read a percent value as the same number whether or not the sign is present. A multi-variable button should write its variables without leaving any subscriptions behind. The tests need to pin all of this down against the real model.

The bound-control tests assume percent answers come back bare: the slider throttling test waits for "ok 60" on Crossover Band_1_Gain. The virtual device now answers percent reads the way the console does, with a trailing sign, so that expectation becomes "ok 60%". The QML-level slider test needs the same change. I suspect several controls take the text after "ok" and convert it straight to a number. If so, "45%" either fails to convert or reads as zero, and each control breaks in its own way. I still need to check each control's parsing path, but the tests should state the requirement whatever the cause.

I want one data-driven test covering every control that shows a number, not a tweak to one test per control. It binds a QX8NumericalSV, a QX8Slider, a QX8Meter, a Fader and a Nudge QX8Button to SubharmonicSynth Subharmonics. It expects 45 from each: value(), stringProperty(), meterValue() as "45", faderValue() and valueToNudge(). The two rows switch the virtual device's bare-percent fault on and off, so a control that only copes with one form fails. The test sets the fault explicitly in each row and turns it off again at the end, which keeps the fault from leaking into later tests.

Other expectations move because the device model is more faithful now. The compressor ratio written as percent now reads back as "ok 3.6:1", following the model's scale instead of the old ad hoc one. The three-unit text-field test moves to HighDelay Amount, whose default shows as 2.50ms, 2.81ft and 0.86m. Typing 12 still writes "12ms" and the metre field still follows to 4.12m. The dropped-request warning text and the six unsubscribes follow the new variable names. For the label test I use variables that exist in the model. Setting Gate MaxAttenuation to 200 answers "Inf" and setting Nuq HighPass to 0 answers "Off". Gate Ratio shows "1:2" and Crossover Band_3_LPFrequency shows "Out". These keep the label test covering the text-only answers it covered before. The QML wrapper test moves its mutes to OutputGains and its delay field to HighDelay Amount in the same way, and registers the device model provider singleton its QML now needs.

The multiple-variable button changes behaviour, not just names. Today the test expects a sub before every set, which means a one-shot button with a list of variables subscribes each of them. Nothing in the test checks that those subscriptions are ever released. The button only writes, so subscribing buys nothing and risks leaving subscriptions behind. The new expectation is only the three quoted sets, in order, with the empty entry in "Channel_2_Mute,Channel_3_Mute,,Channel_4_Mute" skipped.

To make leaks visible, the button clicks twice, so the expected lines are the list repeated. The test reads the virtual device's subscriptions listing before the button exists and compares again after it is destroyed. A subscription from either click would show up there. The mutes move to OutputGains Channel_2..4_Mute, and the device must still confirm "ok On" for the last and the first.

Beyond this file, the meter polling tests move from the node meters to OutputMeters Channel_N_Level and Channel_N_Clip. The virtual console's own tests expect "75%", a factory preset name, and new conversion rows. The control code itself still needs a look to see where percent parsing and the button's subscribe happen.